Folvex's check that a backup destination is still the drive it copied to last time gives wrong answers. For a drive with no UUID, the fsid and device number change on every remount, so the same stick looks like a different drive after being replugged. Loop-mounted images and network shares cannot be told apart at all. The identity stored at a complete copy should hold enough to recognise the same file system again across remounts. Stores written by older versions must still load.

Today FileSystemIdentity::sameAs compares UUIDs when both sides have one. Otherwise it compares the statfs fsid, and otherwise the st_dev "major:minor". The fsid and device fallbacks are unreliable because both change with each remount. A FAT stick mounted through fuse gets 0:50 one time and 0:51 the next. The UUID comes from matching the mount source against /dev/disk/by-uuid, so a loop device or a share gets no UUID. I'm taking the comparison out of the struct and moving it into the destination check. There it can weigh the parts case by case and never let fsid or device decide alone. The struct still keeps those two fields so that older records load.

The struct gains a source field: the image behind a loop device, or whatever source the mount table names. The JSON writer and reader in the store have to save and load it, and an older store without it must load with source left empty. fileSystemIdentityOf also needs work. It should prefer a mount of the folder's own device, then the deepest, then the last mounted. It has to accept a mount with another device too, because a btrfs subvolume has a device number of its own. The tests drop the sameAs table. The round trip checks source, and one test pins down that an older store without a source still loads.